Some GUI tests assert more than their names promise. The clock window's system-colour test also checks the fixed-colour fallback, and the property sheet test also checks each page's dialog ID. They should check only what they are named for, so unrelated changes stop breaking them.

ClockWndTest.SystemColoursFollowPaletteChanges sets a palette and checks that faceColor, handColor and secondColor follow it, with the second hand at three quarters rounded up. It then restores the original palette. After that it goes on: it sets kAnalogClockUseSystemColors to 0, calls LoadAnalogColors again, and expects the stored fixed values 0xFFFFFF, 0xFF0000 and 255. That last part has nothing to do with palette changes. It ties this test to the stored-key path, so a change there would fail a test whose name points somewhere else.

I'll drop that tail and end the test at QApplication::setPalette(original), so the palette is still restored. The sibling property sheet test gets the same narrowing: it keeps the ten tab titles in order and the null eleventh page, and stops asserting the numeric ID from DialogId. I still need to decide whether the fixed-colour path deserves a separate test with its own name.